The tight timetable generator's M and L presets produce instances that do not hit the intended difficulty. Every cell past a class's hidden day length is made red with a fixed coin-flip chance, whatever the size. The teacher slack values also look off. The two sizes should be tunable separately, so that each preset yields instances that are hard but still solvable and behave as the test suite expects.

Right now `PlanOf` returns a `TTightPlan` with a per-teacher `slack` of 1.10 for M and 1.08 for L. The loop over `fDayLength` blocks each cell after a class's hidden day length with a hard-coded `Unit() < 0.5`. So the class-side red density is the same for both sizes and cannot be tuned from the plan. L has more classes and more hours, and at that density the red cells probably squeeze it too hard compared with M. I'll add a `classRed` field to the plan and use it in place of the literal: 0.5 keeps M's current behaviour, and 0.25 thins the red cells for L. I'll also raise `slack` to 1.15 for M and 1.20 for L so teachers keep more free cells.

I'm keeping this a per-size plan field rather than a separate constant because every other difficulty knob already lives in `TTightPlan`. The fallback at the end of `PlanOf` returns M, so it picks up the new field automatically. Cells at or before the hidden length are never touched, so those hidden solutions stay open. One construction test is being adjusted alongside this, with `hurried.Forward = false`. Tests should check that generated instances still contain their hidden solution and that red density on L follows the lower share.